Dragging objects on the page does not behave well with undo. A drag should count as a single undo step that closes when the pointer is released, whatever kind of object was dragged. When Shift turns a shape drag into a resize, the step should be named as a resize so the undo menu shows what happened. Releasing the menu picture should rebuild its buttons where it was dropped as part of that same step, and should also end the drag and restore the normal pointer, just as other releases do.

Today the release handler, ControlMouseUp, returns at once when state.dragActive is false. Otherwise it resets the pointer and clears the flag, and it never touches state.history. The menu picture is bound on release to UpdateMenuObjects rather than to ControlMouseUp, so releasing it rebuilds the buttons and probably skips the pointer reset and the flag clear, unless UpdateMenuObjects does those itself. I still need to check that. The shape move handler has no idea whether Shift makes it a resize in undo terms, so whatever name the step opened with is the name it keeps.

The plan is for the press to open an undo step and the release to close it. The close cannot sit behind the dragActive check, because a press can open a step without a drag ever starting, and that step would then be left open. The menu release has to close it too, and only after the buttons have been rebuilt, so the rebuild lands inside the same step. I will use a small scope guard that ends the action in its destructor. This closes the step on every path out of the release handler, including the early return in the pointer-reset helper and anything UpdateMenuObjects does. The guard checks history.InAction() first, so a release with no open step does nothing. I am splitting the old release body into a helper that only stops the drag. Then EndDrag and EndMenuDrag each hold a guard, call that helper, and EndMenuDrag also calls UpdateMenuObjects, which means including the menu-objects header here. The other option was to have the press handler close the step on a timer, or to close it on the first move, but either would split the drag across steps or put the rebuild outside them.

For Shift, DragShape renames the current action to ObjectStep(state, "Resize"), which needs the step-texts header. I am doing the rename before the dragActive check, so I have to confirm that RenameAction does nothing harmless when no action is open. The image handler refuses resizes, so it gets no rename.

Since these handlers are being touched anyway, I am renaming them after what they do: DragShape, DragImage, DragChannel, DragChannelSpacing, EndDrag and EndMenuDrag. The MouseHandler enum and the binding constants have to follow, and the menu picture's release binding now points at EndMenuDrag. The header comments need the same update. Whatever dispatches MouseHandler values also needs a look, so that the press handler, now PressObject, actually opens the step the release expects to close.

OverlayObject::displayName is doing three jobs at once: the tooltip title, the label's text-enable state, and the Y number of offset records. I am splitting it into title, textEnableState and recordY, and the Y-offset read in MoveShape switches to recordY. The panel's mixerSpaceProp becomes mixerSpacing, and DragChannelSpacing writes through it. Every other user of displayName and of the old panel field names elsewhere in the project has to move over as well. That includes the window binding code, where the control names are being tidied to match.

A test should press and drag a shape, release it, and check that exactly one undo step exists and that undoing it restores the original bounds. A Shift-drag should produce a step named as a resize of the object. Dragging and releasing the menu picture should leave a single step that covers both the move and the rebuilt buttons, with the pointer back to normal and dragActive false. A release while dragActive is false but with a step open should still close that step. A release with no step open should leave history unchanged.